The header comment that documents the pack format has uneven layout. In the grammar summary, the trailing note on the score line sits one column further right than the other notes. The paragraph that explains how lines match is wrapped past the width of the surrounding comment. I want the comment realigned and rewrapped to match its neighbours, with the wording left exactly as it is.

The comment block before kPackMaxBytes lists the pack line forms, each with its explanation set to the right. For the score line, "score POINTS "phrase" ["phrase" ...]" is followed by three spaces where the other entries place the note at a common column, so its note sits one column too far right. Two spaces bring it into line. In the following paragraph, the sentence ending in "streak bonuses do. A line matches a text when every one of" runs past the width used by the rest of the comment. That one long line pushed the rest of the paragraph out of step.

I am refilling the paragraph from that long line to its end to the same width, not just splitting the long line. A split alone would leave one short line among the full ones. Every word stays the same, including the -1000..1000 bound, the four location names and the escape rules for \" and \\. Only the line breaks move. This is a comment-only edit, so no behaviour changes and no test is needed. If any documentation elsewhere copies this text, it probably needs no change either, because the content is identical.